In the averaged-complex contour analysis, a record with a QRS but no detectable P wave (atrial fibrillation, for example) or a flat T wave currently loses its whole marker set. The markers are judged invalid, and every interval and amplitude goes unmeasured, including the QRS ones. What is wanted is to treat such a P or T as absent rather than as a failure. Only the parameters that depend on that wave go unmeasured, and the report names the missing wave. A marker placed by hand on that wave makes it count as present again.

Today PlaceMarkers in AveragedComplex gives up only when Q0 is not found. A P0 that is not found is filled by copying from mkP, and nothing special happens when T1 is missing after J. The missing wave's markers then keep whatever positions they have, and MarkersValid in the parameter code requires all markers to be strictly increasing. So a missing P or T probably breaks the ordering, and every parameter is dropped with it. That is why valid-marker rates on the LUDB records sit lower than they should.

I will record absence per wave in an absent_ array and carry it into ContourState. If Q0 is found but P0 is not, the P markers sit on Q0. If J is found but T1 is not, the T markers sit on J. Pinning the markers to the QRS boundary keeps their values defined and gives a zero-length P or T instead of junk. The parameter side then skips absent markers in the ordering check and zeroes only the P-dependent or T-dependent intervals and amplitudes. The QRS markers still have to be in order.

ClearMarkerBlock must reset absent_. SetMarkerTime moves out of line: it ignores a marker out of range and clears the absent flag for a hand-placed P or T marker, because the user has asserted the wave exists. Tests should cover no P, no T and neither. Only the owned parameters go unmeasured and read zero, the others match a full state, the report shows dashes and names the wave, and a J placed on S still fails. The LUDB floors can rise.